The box, media and account deployment sequences each drive their timer in their own way. The box deployment has its own re-entrancy guard, its own loop of back-to-back steps and its own immediate re-tick when a transfer ends. The media deployment briefly sets the timer interval to zero and puts it back. The account deployment starts and stops the timer directly. Their steps are bare numbers that are hard to follow. I want one shared, tested way of driving these sequences, and named steps that keep the numbers the log shows.

Today `BoxDeployment::slotProcessDeploy` sets `m_inTick` so that a dialog opened inside a step cannot re-enter it. It then calls `runStep` up to 64 times. It stops when the timer is no longer active, when the step did not move, or when the step fell back to 0. The constructor connects `signalTransferEnded` to a zero-delay single shot that ticks again if the timer is still active. `start` adds a second zero-delay shot so the box choice opens at once, but only while the step is still 0. The media deployment reaches the same goal with `tickNow` and `restoreInterval`, which restart the timer at interval 0 and later put back the saved interval. The account deployment calls `m_timer` directly. These are three versions of one idea, each with its own edge rules. A fix in one does not reach the others.

I want one small driver that owns the timer. It should offer start, stop, a wake on an API's transfer end, a per-tick pass count, and a run that takes the step to run and a way to read the current step. `BoxDeployment` then sets 64 passes and wakes on `api`. Its slot shrinks to a single run call. Every `m_timer->stop()` inside `runStep` becomes a driver stop. The media deployment wraps its `mustWait` check inside the step it passes, and it also wakes on `m_listing`. The account deployment swaps its direct timer calls for the driver. The header adds a `StepDriver` pointer, drops `m_inTick`, and gains a `Step` enum.

I keep the enum values equal to the old numbers, from `Choose = 0` through `ReadBackCheck = 96`, because the log prints them. `writeFailed` depends on the order: `m_step >= 94` has to stay true for exactly the read-back steps, so it becomes `>= ReadBackStart`. I could renumber the steps densely, but that would break reading old logs and this ordering test. Media gets the same treatment, with `Merge` and `Begin` in place of 72 and 0, and the file-level constants for 35–37 and 68–69 probably move into its enum.

Two steps have their own inner loops. `PutFiles` retries `FtpPutListFile` up to 32 times while the step stays put, and stops when `putStep()` is 4. `PutList` retries `put` up to 8 times, and stops on success or when `putOneStep()` is 3 or 0. I fold both into a static `follow(limit, current, attempt, keepGoing)`. In `PutFiles` the new step is set only when `follow` reports success, which matches the old loop, since only success changed the step. In `PutList`, `put` still sets `ReadBackStart` itself, so the return value is unused. I still need to check that `follow` stops on exactly the old conditions, including how it uses the `current` reading, so that neither loop runs longer or shorter than before.

The edge cases the driver must keep are these. No re-entry while a step's dialog is open: `m_choose`, `ask`, and `RevisionCounters::ask`. A stop from inside a step ends the pass loop at once. Returning to `Choose` ends the tick. A transfer end after a stop must not tick. `start` must run the first step immediately, not one interval later. For media, the timer's configured interval must never stay at 0 once the sequence has stopped.

Tests for the driver should cover several behaviours. The pass cap holds, and the loop ends on no progress, on stop, and on a return to step 0. A second run inside a running one is ignored. A wake fires only while started. Start runs once right away. `follow` honours its limit and its keep-going test. For `BoxDeployment`, the enum values should match the logged numbers, and the read-back message should appear only from `ReadBackStart` on.